When a send has already gone out to the server and later ends up refused or uncertain, the outbox does not remember that it was ever posted. A time-out or a lost answer can leave the server holding the message, yet the operator is told nothing. Sending it again creates a new row, and that row loses the history too. The outbox should record, for each send, whether it has been posted at least once. That record should survive an upgrade of an older outbox and carry over to a resend, so the screens can say truthfully whether the server may hold the message.

The outbox table currently stores idenvoi, idappareils, idconversation, reponsea, message, dateheure, idmessage, refuse, raison and incertain. LitEnvoi reads those ten columns by position, in the order given by KColonnes. CreeTable creates the table with those columns, then reads pragma_table_info and adds any column that an older outbox lacks. Nothing records whether a row was ever handed to the server. Refuse and Incertain describe how the last attempt seemed to end. Neither says whether the server might hold the message, because a post that timed out or lost its answer may still have landed. The delete confirmation probably wants to tell "non envoyé" apart from "may already be on the server", and today it has nothing to go on.

I am adding a `poste` integer column, not null, default 0. It goes at the end of KColonnes so the existing field indices stay put, and LitEnvoi reads it as Fields(10) into a new TEnvoi::Poste. It goes into the create statement, and into the Ajouts list of columns added to older tables. Existing rows then start at 0. That is the honest value: we cannot know whether they were posted, and 0 matches what those rows already imply. The flag is set by a separate MarquePoste(AIdEnvoi), a plain update that sets poste to 1 by idenvoi. I prefer that to folding it into MarqueIncertain or MarqueRefuse. The flag has to be set before the post's outcome is known, and a row that is accepted or completed still counts as posted in between.

Renvoie copies a refused or uncertain row into a new row so it queues after the pending sends. It currently copies idappareils, idconversation, reponsea, message and dateheure. The new row must also carry poste from the old one. If it did not, a resend of a timed-out post would read as never posted, which is exactly the loss I am fixing. refuse, incertain and raison still start fresh on the new row, as before.

Other pieces need to follow. The header declares MarquePoste and the Poste field. The cache wrapper calls MarquePoste under its lock. The send lane has to call it right before the actual post, and that call site still needs a careful look. If MarquePoste itself fails because the database is locked, I would rather not post at all, so that the flag can never lag behind reality. Setting the flag again on a later attempt is harmless, since the update is idempotent.

Tests should cover several cases. A freshly added send reads Poste false, and after MarquePoste it reads true. An outbox made without the column gains it with 0 on every row. Renvoie of an uncertain row that was posted yields a new row with Poste true, and a refused row that was never posted yields false. At screen level, deleting a refused send that was never posted says "non envoyé". A posted uncertain send should not say that.